The floor-shot tests check two kinds of shot, a pistol's instant shot and a gauss gun's shell, and each has its own copy of the same loop over the floor cases. The two copies check different things. The pistol test never checks the damage type or amount that lands on the target. The gauss test never checks the mission's agent-hit count or that the shooter stayed unhurt. I want every kind of shot held to the same full set of checks on every floor, so that adding another kind of shot later does not mean copying the loop yet again.

Right now there are two tests. AnInstantShotReachesAPedOnEveryFloor loops over cases(), places a shooter and a target, arms the shooter with a pistol (range 4000, damagePerShot 3), fires an InstantImpactShot from chest to chest, and checks three things: the target's hit count, the mission's agentsHits, and that the shooter has no hits. AGaussShellExplodesOnAPedOnEveryFloor builds the same field with a gauss gun instead. It animates a GaussGunShot in steps of 33 for at most 200 steps, asserts the shell's life is over and that it hit its target, then checks the target's hit count and, when the case reaches, that the hit's dtype is kDmgTypeExplosion and its dvalue is 30.

The setup is nearly identical in both, and the assertions are spread across the two unevenly. I want a single test that goes through every pair of shot kind and floor case and runs one shared body of checks. That way the instant shot gains the damage type and value checks, and the gauss shell gains the agentsHits and shooter-untouched checks.

What actually differs between the two is small. One is how the shot is fired and carried to its end: one call to inflictDamage for the instant shot, an animate loop for the shell. The others are the weapon type, the stats and the expected damage type. I plan to gather these into a small table struct with a name, the Weapon::WeaponType, the cx_test::WeaponStats, the expected damage type, and a plain function pointer that takes the DamageToInflict and the Mission. A gtest value-parameterized fixture would also do it, but two rows do not justify that much machinery. A table with one loop keeps things readable and matches how cases() is already used. For the expected dvalue I take firing.stats.damagePerShot, so the numbers live in one place.

The shell's own checks, that isLifeOver and isTargetHit are true, only make sense for the gauss shell, so they move into its fire function. ASSERT_TRUE inside a void helper only returns from the helper, not from the test. That is acceptable here because the checks on the target that follow still report correctly. I keep the comment saying that a shell which misses bursts on the roof, because that is why isTargetHit should hold even when c.reaches is false. SCOPED_TRACE should name both the firing and the case so a failure shows which combination broke; I build it with std::string concatenation.

The target check becomes an ASSERT_EQ on hitCount, so that indexing hits()[0] is guarded. dtype and dvalue are compared only when the case reaches. One edge I need to watch is that the instant shot's dtype must be kDmgTypeBullet. The old test never checked this, so the new check could fail if the pistol reports some other type; that needs a look when I run it. The same goes for agentsHits after an explosion: it should now count exactly 1 for a reaching shell, and a splash that also counted the shooter would show up here. Nothing outside this file should need to change, assuming WeaponStats can be copied into the table as an aggregate.

The merged test should pin down, for each shot kind on each floor, that a reaching shot produces exactly one hit with the expected type and damage, that agentsHits agrees with that, and that the shooter is never hurt.